Two places decide whether a sound frame begins at a given byte: the chunk scanner and the V1 reader's frame check. They use separate, slightly different tests, so they can disagree on the same bytes. Both should accept exactly the same frames.

Right now the scanner has a file-local FrameBeginsAt. It requires at least kFrameHeadSize bytes, a length between kMinRecordLength and the bytes available, and a writable head for kWriterVersion, then defers to SoundFrameLength. FrameIsValidAt in CBrennovarstikFileFormatV1 does its own version. It checks kMaxRecordLength and the window fill, then IsWritableFrameHead for m_lVersion, then compares the checksum at offset 6 by hand. It never checks for a full head before reading the length. I'll move the scanner's test into the header beside SoundFrameLength, take the version as a parameter, and have both callers use it. I'm not adding a third variant.

I still need to confirm that SoundFrameLength enforces kMaxRecordLength and the container checksum, so the V1 reader loses neither check. The window-fill arithmetic must also stay unsigned-correct near the end of the window. Tests should cover a head cut short at the window end, an oversized length, a bad checksum, and a head from the wrong version.